Closing a Database while a Query over one of its cached SELECT statements is still open breaks things. The database finalizes that statement and frees its cache entry, but the query later resets and touches both. A query that outlives its database should end cleanly instead.

Right now, when a Query is built from a Database::CachedSelect, it marks the entry busy and keeps a pointer to it in cached_. It does not own the statement (owned_ is false). Database::~Database finalizes every cached select's statement regardless, then closes with sqlite3_close_v2. A Query destroyed after that calls sqlite3_clear_bindings on a finalized statement and writes busy into a map entry that no longer exists. The busy flag alone cannot help, because the database has no way to reach the query that holds the statement.

So I'm having each CachedSelect record its current reader. The constructor sets it, and both the constructor's failure path and ~Query clear it. When the database closes and finds a reader, it flips that query's owned_ to true and nulls its cached_, leaving the statement for the query to finalize itself. This probably relies on ~Query finalizing owned statements, which I still need to check. It also relies on sqlite3_close_v2 deferring the close until that last statement is finalized. Database needs friend access to Query's private members. An alternative would be refusing to close, or throwing, while a reader is open, but a destructor shouldn't throw.

A test should destroy the database mid-query and then destroy the query, with no crash or sanitizer report. It should also check that a normal query end clears reader, so the close still finalizes those statements.